Importing settings and patient records loses content and accepts files it should refuse. When an imported patient file is merged into a local one, any comments or processing instructions in the local file are silently dropped. The import also takes DataTransfer.xml, USBSetting.xml and patient files of any kind, so a file with a different root can be written over a local one. A transfer file like that gives the link no folders. Merges should keep those comments and instructions, and any file that is not a patient or data file of this program should be refused and the local file left untouched.

Today `mergedCheck` clones the local document and clears its root with `removeAllChildren`, then inserts the compared results at position 0. That clearing takes comments and processing instructions along with the result elements. The readers are loose too. `saveCheck` and `saveCheckDataPath` only refuse a document whose root element is null. The DataTransfer.xml and USBSetting.xml branches use plain `SettingsFiles::load`, which takes any well-formed file. So a file with some other root is merged as if it were a patient's, or saved as transfer settings. Because nothing reads that file as transfer settings, the link ends up with no folders.

The project already has a way to read a file for rewriting and check its kind: `SettingsFiles::toRewrite` and `SettingsFiles::loadToRewrite`, given an expected root such as `kDataRoot`. The hospital writer appears to use the same kind of call with `kHisSettingRoot`. I'll use these instead of adding more ad-hoc null-root checks. For a patient file read from a path, I'll add `UsbUtils::patientFileToRewrite` so that this function and `savePrintInfo` share one reader. The folder-based `saveCheck` wraps `documentToRewrite` in `toRewrite` directly. I expect `toRewrite` also refuses files holding something no write may keep, which is probably why text content never needs handling here. That is worth confirming.

The merge clears only the element children of the root and leaves everything else in place. The results are inserted at index 0, so kept comments and instructions end up after them, and I'll note that in a comment. The same thinking affects conversion. Today `dropNonElements` strips non-elements before `convertResult` and on the root in `convertTree`. That goes, and `Children` indexes element children only. Its text lookup must map an element's position back to its index among all siblings before calling `childAt`. `convertTree` should also rename the root to `kDataRoot`. Otherwise a converted file from an older layout would fail the new root check on every later write.

Tests should cover these cases. A local patient file with a comment keeps it after merging, and it sits after the results. A local file with a foreign root makes `saveCheck` and `saveCheckDataPath` return false and leaves the file unchanged. A DataTransfer.xml or USBSetting.xml with the wrong root is not saved and the import reports failure. A correct USBSetting.xml lacking `/DATA/Timeout` still gets the element appended. An old-layout file converts to a `kDataRoot` root with its comments intact.